Each store writes its file on its own. Every one has to create the folder, lock the file, build the new content and replace the file atomically, and nothing makes the order consistent. A store can compute its content before taking the lock, or skip the lock entirely, and then lose a concurrent update. One shared path for writes is wanted, so that every store does the read-modify-write under the file's lock with uniform error context.

Today this header offers write_file_atomic, which replaces a file through a temporary and flushes the folder, and FileLock, which locks a file. Each store has to combine these by hand. The risk is the read-modify-write: if a store reads the old file or computes its bytes before it holds the lock, another writer's change can be overwritten. I want one helper that does the steps in a fixed order. It creates the parent folder and reports "Failed to create <folder>" on failure. It acquires FileLock on the path, then calls a callback for the bytes, so any read happens under the lock. It writes through write_file_atomic and releases the lock when it returns. I am using a std::function callback rather than a precomputed string because a precomputed string cannot give the guarantee that reads happen under the lock. That callback needs the functional header.

Lock and write failures get the caller's `failed` text as context. An error from the callback propagates unchanged and writes nothing. I also want the write_file_atomic comment to point at the helper. Every store's write path still needs a look so I can move it onto the helper. Tests should pin down four things: the folder is created when it is missing, the callback runs while the lock is held, a failing callback leaves the file as it was, and the context text on lock and write errors.